When the calibration picks a lens model on its own, that choice and the reason for it are lost from the quality report. The quality summary and its text lines should say which lens model was used and why, so users can judge the result.

ComputeQuality copies into CalibrationQuality the winner, joint_fit_failed and distortion_significance from the CalibrationOutcome. QualityLines turns these into text, ending with the distortion F-test line. The calibration now names a lens model and a reason in the outcome, for example a string built by FTest such as "a1 significant (F ... > ...)". Nothing carries these two strings through to the quality report, so a caller reading the report cannot see whether none, radial or full was chosen. I copy lens_model and lens_model_reason across in the same way as the other outcome fields, and I add them as plain strings to the struct in the header.

In QualityLines I emit "lens-model NAME REASON" as the last line, and only when lens_model is non-empty. Runs that did not choose a model then print exactly the lines they print today. The header comment that documents the line format needs the same addition. A test should check two things: when an outcome has a lens model, the final line includes the name and the reason; when it has none, no such line appears.